Several source files define their own copies of the same small predicates: whether "MpTuning" or "EnableAsf" is on, and whether the chip is family 0xc. Some of these copies compare against bare numbers. The checks should live once, next to the other shared chip and keyword helpers, so every file tests them the same way.

Right now the link code and the send code each define a file-local mp_tuning built on keyword_enabled(ctx->kw_MpTuning). The send code also has family_c, which compares chip_family against the literal 0xC. The shutdown code has asf for kw_EnableAsf and elsewhere spells out chip_family(ctx) == FAMILY_C by hand. The link code's watchdog_update also calls keyword_enabled(ctx->kw_EnableAsf) directly. If one copy drifts, the files disagree about the same keyword or family.

I'll put inline mp_tuning, family_c, asf_on and a matching hoska helper in the shared header. They go beside keyword_enabled, which mp_tuning and asf_on already depend on, and chip_is_legacy. I'm naming the ASF check asf_on rather than asf because link code uses asf as a local bool name. Then I'll delete the local definitions so they don't clash with the header versions. I'll also switch the remaining literal family numbers in those files to the FAMILY_ constants.

Nothing here should change behaviour, so the test is that the driver builds and that each affected path makes the same decisions as before. That covers the locking choice in indicate_media, the wake speed on family 0xc, and the watchdog arming under ASF.